Today a second copy of the program can start and run alongside the first when the two use different runtime folders. This happens after su, or when the session has removed the runtime folder while the first copy is still running. Both copies then write the same settings. A launch should refuse to run when another copy already uses the same settings and cannot be reached. It should tell the user which copy that is.

Right now SingleInstance decides everything from the runtime folder. openFolder finds the folder, and takeLock takes a flock on the "lock" file inside it. If that lock is held, askPrimaryToShow writes to the pipe. The weak point is that the folder comes from XDG_RUNTIME_DIR, or a fallback, for each process. A copy that sees a different runtime folder never meets the first copy's lock, becomes primary itself, and both copies write to one settings store. The resource they really share is the settings folder, so I want a second flock there, on "instance.lock" beside the settings. The constructor therefore takes the store folder; main passes SettingsStore::defaultDirectory(), and the tests pass one temporary config folder shared by every copy. I turn takeLock into a general routine that takes a folder fd, a name and a path, so the same rules about replacing leftovers (foreign owner, link, directory) apply to both files. Taking the store lock happens only after the runtime lock is taken, while this copy still holds its turn on the folder.

If the store lock is held, nothing can reach the copy that holds it, so tryBecomePrimary returns false with an error. The holder writes its pid, host and lock folder into the file, and storeHolder reads that back only to name the other copy for the user. The file is untrusted, so I cap it at 1024 bytes, keep only complete lines, and drop empty lines and lines with control characters. The tests need cases for another session: a different runtime folder with the same store must fail with an error, and a garbled holder file must not break the message.